Several places in the code each keep a private copy of the same small helper. It takes the byte vector a command builder returns and parses it into a command APDU. The OATH actions, the CLI host, the PC/SC reader wake-up, the main window and the interface-mode setter all do this step on their own. There should be one shared way to turn builder bytes into a command, kept next to the command class. Then the conversion is defined once, cannot drift between callers, and new callers do not add yet another copy.

Right now each of these files defines its own anonymous-namespace CommandFrom. Each one makes a CApduCommand, calls Parse(bytes.data(), bytes.size()) and returns the result. The interface-mode code does the same thing inline inside BuildCommand. The copies are all the same, apart from the parameter spelling: some take OathBytes and some take std::vector<std::uint8_t>. The main window's copy has a comment saying the builders always give a whole command. Because the step is duplicated, any future change to how builder bytes become a command would have to be made in every copy.

I will add one free function, CommandFromBytes, next to CApduCommand in its header and source. It takes const std::vector<std::uint8_t>&. Then I will delete every local CommandFrom. I could instead make it a static member or a constructor on CApduCommand, but a free function keeps the class's interface as it is and matches how the call sites already read. This file passes OathBytes to it. That works only if OathBytes is an alias for std::vector<std::uint8_t>. I still need to check that it is, so that no conversion or extra copy is added. BuildList, BuildGetAppletVersion and the select builders are passed as temporaries, and those bind to the const reference without trouble.

The behaviour should stay the same: Parse still runs on the same bytes, and SendLogged, SendQuietly, List and ShowVersions exchange exactly what they did before. Every file that used CommandFrom must include the command header and stop declaring its own copy. Otherwise a leftover anonymous-namespace CommandFrom would stay behind as another copy of the shared one. A test should pin down that CommandFromBytes gives the same command as calling Parse directly on the same bytes: the same ToHex for a short command, and for an extended one (the class treats a data count over 255 as Extended). It should also check that an empty vector parses without crashing.